The full-disk fault test covers entry saves, database creation and backups, but not the check export. Today nothing proves that an export run with no space left fails openly, names the problem as a full disk, and leaves an existing EXPORT.TXT exactly as it was. The export should not report success over a truncated file, and it should leave no stray files beside the databases. Once space returns, the same export should succeed again. Users rely on EXPORT.TXT being either the old file or a complete new one.

The fault test fills a small disk and checks each writing path. It confirms the path reports "disk is full", leaves earlier files byte for byte, and adds nothing to the folder. Export is missing from that list. The export writer is changing. It now takes the program folder, goes through the shared output-file writer, and returns an ExportResult with a failure kind and a message instead of a count. So this is the place to pin down how the export behaves under the same fault.

Before filling the disk, I run one export with CheckInformationExport, the format for all records, to create a real EXPORT.TXT, and I save its bytes. I take the folder snapshot after the disk is full, so it already includes the earlier file. Then I export again. The failure should be classed as Output, not Database. The message should contain "could not be written: the disk is full.", the same wording the other paths use. The file's contents should equal the saved bytes, and the folder listing should equal the snapshot. That last check catches a leftover temporary file from writing under a temporary name and renaming. I stream the message into the assertion so a mismatch shows the actual text.

At the end, after space is freed, I add a final expectation that the export succeeds again. This shows the failure was only the fault, not lasting damage. The test needs the export header and the new four-argument writeExport. Any other callers of the old signature probably need updating too.